The drawing tools window always opens over the right end of the main window, 30 pixels below its top. It hides part of the graph even when there is free screen space beside the main window. It should open next to the main window, on the same screen, when there is room, and fall back sensibly when there isn't.

Right now DrawingToolsWindow::place_window moves the window so that its right edge sits on the main frame's right edge and its top is 30 pixels below the main frame's top. That ignores the screen completely. The tools window always overlaps the graph, and if the main window sits near a screen edge, nothing keeps the tools window on screen. I want a pure geometry helper in the window placement header, next to fit_to_screens, so that it can be unit-tested without widgets. It tries right, then left, then below, then above. Beside placements stay level with the main window's top, and above/below placements stay level with its left edge, each clamped to the screen.

When no side fits, the window goes to whichever side has more room, clamped onto the screen. Its top is still 30 pixels below the main window's top, so it covers the graph and not the controls below it. Choosing the screen needs a second helper. It picks the available area the frame overlaps most, falls back to the first screen when the frame overlaps none, and returns the frame itself when there are no screens.

Tests should cover the exact-fit boundary, a low main window whose tools window has to be pulled up onto the screen, and both "nowhere" cases.